Several public headers name the string-argument type as a bare `NSStringArg` at global scope, while every other library type in the same declarations is written as `nrx::Ref`, `nrx::Ref<NSError>*` and so on. The headers only compile when the bare name happens to be visible where they are included, which is fragile for client code and for any cleanup of global names. Every public declaration that takes a string argument should spell the type with its namespace, so the headers stand on their own and read consistently. Behaviour, signatures as callers see them and documentation stay as they are.

Today the file-handling header declares `NRXFile::fileWithPath`, `setPath`, the private `_openFileWithPath` helpers of both `NRXFile` and `NRXLogFile`, `NRXLogFile::initWithPath` and `write`, and `NRXLogFileManager::fileWithPath`, all with a parameter typed plainly as `NSStringArg`. These classes sit at global scope, outside `namespace nrx`, yet the neighbouring types are all qualified with `nrx::`. So the unqualified name resolves only because something, probably a using-declaration or alias pulled in from a lower header, puts `NSStringArg` into the global namespace. That dependency is invisible at the point of use.

The need is to stop relying on that. If the global name is ever narrowed or removed, or a client includes these headers in an order where it is not yet visible, every one of these declarations breaks. Qualifying each use as `nrx::NSStringArg` ties the header only to the namespaced type, which it already depends on through `nrx::Ref`. The same pattern repeats across the other headers in the library: `NSLock::setName`, `NSBundle::setMainBundleIdentifier`, the `NSException` constructor, `exceptionWithName` and the `raise` template, the socket-log manager, the hashing helpers, the directory helpers and the archiving and error helpers. All of them should move together so no header keeps the bare spelling.

I prefer spelling out the namespace over adding a local `using nrx::NSStringArg;` to each header. A using-declaration at global scope in a public header would just recreate the leak I want to get rid of. Qualification is also the style the surrounding lines already use for `nrx::Ref`. It needs no new names.

On edge cases, this is a spelling change. Assuming the bare name is an alias for the same type, which it probably is, overload resolution, default arguments, the exported symbols and the out-of-line definitions stay valid. The definitions in the implementation files may still use the bare name; that compiles if the alias remains visible there, but I should check them and qualify them too for consistency. The `NSException` lines get longer, so they need rewrapping to keep the column limit. The variadic `raise` template is defined inline in the header, so its qualification matters for every includer. I must keep every parameter name and default value the same.

As for what should pin this down, the most useful check is a compile-only test. It includes each affected header on its own, first in a translation unit, with nothing that brings a global `NSStringArg` into scope. It then calls one entry point per header, passing a string argument. I also want to look for any remaining bare `NSStringArg` in the public headers outside `namespace nrx`, so a later addition does not bring the dependency back.